Several store commands (list, rekey, remove, get, and the shared record read) each turn a store read status into an error code and log the same "Parse the file … fail." line by hand. Read failures should be logged identically everywhere, without each command repeating the log.

Today ReadStoredRecords calls store.Decrypt, maps the result through FromStoreStatus, and logs "Parse the file <path> fail." when the code is not ERR_SUCCEED. LIST and REMOVE do the same around ListKeys, REKEY around Inspect, and GET around GetValue, each with its own copy of the KLOG line. ReadStoredRecords can't be reused for them because it is tied to Decrypt and a RecordMap. So I'll pull the status-to-code-plus-log step into a const member, FromReadStatus, that takes a StoreStatus. ReadStoredRecords becomes a one-line call to it, and the other commands call it with whatever store operation they run.

GET needs care. kRecordAbsent has its own log and console message, so that branch has to stay first and keep calling FromStoreStatus directly. Otherwise the absent key would also log a parse failure. REKEY keeps its passphrase console hint after the shared log. The header comments need updating too. Tests should check that each command returns the same codes as before, that a bad passphrase or corrupt file logs the parse message once, and that a missing key in GET does not log it.